Several test fixtures each spell out the same six Login keys when they point a freshly created profile at a scripted chat server. The copies have already drifted in formatting and assertion style. We want one shared way to do this, so the fake logon settings live in one place and a change to them reaches every test.

Today the web panel fixture creates the "alpha" profile and then loops over Server, Username "AlphaBot", Password "Secret1", Product "STAR", Verbyte "D3" and Channel "Op Halcyon". It calls WriteIniValue under "Login" on the settings file and asserts each key as it goes. Several other fixtures repeat that loop, and the UI test has its own local PointAt for it. I want one inline helper in support/TestBot.h, next to SetUpTestBot, since that is where these same logon values already live. It needs to include profiles/IniFile.h. Its arguments are the settings path and the server address, plus a username that defaults to "HalcyonBot". This fixture passes "AlphaBot" because that is the account it registers with the fake net.

The helper returns a bool instead of asserting on its own. That way each caller keeps its choice between ASSERT_TRUE and EXPECT_TRUE. I also want it to try every key even after one fails, so I build the result as `WriteIniValue(...) && written` rather than stopping at the first false. This fixture needs the TestBot.h include, and the other fixtures switch to the helper too. No new test is needed. The existing web panel tests still have to log in as AlphaBot, and that is what confirms the settings are written the same way.